Snapping a trial point to the bounds and projecting it on the mesh costs too much for what it usually does. Most trial points are generated on the mesh and inside the bounds, so nothing needs to move. Yet every call still copies the whole point up front, and it asks the mesh and the bounds the same questions several times about a point that has not changed. This routine runs for every candidate, so the waste adds up. The results, the failure handling and the tagging of moved points must stay exactly as they are today.

Right now `snapPointToBoundsAndProjectOnMesh` begins by copying `x` into `x0`, unconditionally. That copy is only needed in two places. On failure it is used to restore `x`. On success it is compared against `x`, so that a point that moved gets a tag of its own. When a mesh is present, the function calls `verifyPointIsOnMesh` before projecting and again after the first projection. It calls it once more before the second projection and a final time in the closing `ok` test. `inBounds` is also asked twice for a point that may not have moved in between. For the common case of a point already on the mesh and in bounds, this means a full copy, three mesh checks and two bounds checks, all on an unchanged `x`.

I plan to take the snapshot lazily. A small helper stores `x0` and sets a `moved` flag the first time anything is about to change `x`. That covers the pre-mesh `snapToBounds` branch, both `projectOnMesh` calls and the mesh-aware `snapToBounds`. I'll keep `onMesh` and `inBounds` as running facts about the current `x` and recompute them only after a step that changes it. After the first projection only `onMesh` needs asking again, because the bounds test comes next anyway. After snapping or the second projection both need asking. With that, `ok` becomes `inBounds && onMesh`.

I'll keep the coordinate comparison against `x0` for the tagging decision rather than trusting `moved` alone. A snap or projection can leave the coordinates exactly where they were, and such a point is not "another point", so it should keep its tag. The flag only lets the comparison be skipped when nothing was ever touched. On failure, `x` is restored only if `moved` is set; otherwise it was never changed. The debug record of a failed first projection is guarded by `firstProjectionWorked`, which can only be true after a projection, so `x0` is set whenever that record is written.

The edge case I must be careful with is that `x0` is default-constructed when nothing moves. Every read of it has to sit behind `moved`, or behind a condition that implies it. I also need to keep the order of operations identical, so that snapping uses the same center and `getdeltaMeshSize`. It is the same spirit as the sort-key work elsewhere, where norms for the last successful directions are computed once per sort instead of per key.

Tests should pin down several things. A point already on the mesh and within bounds comes back unchanged, the call returns true, and its tag is untouched. A point that needs projection or snapping and ends valid gets a new tag. A point for which the process fails is restored to its original coordinates and the call returns false. A point whose snap leaves its coordinates identical keeps its tag. Comparing outcomes against the current behavior over a batch of random points, with and without a mesh, would catch any drift in the bookkeeping of `onMesh` and `inBounds`.